The table grid edits a private copy of the translation table rather than the document's own table. Until that copy is handed back, the document's content and what the user sees in the grid can differ, and every caller has to remember to sync them. I want the grid to read and edit the document's table in place, so an edit in the grid or the detail pane is at once an edit of the document. The grid's existing tests should follow the new way of handing a table over, and one of them should confirm that edits reach the caller's list.

Today `setTable` takes its `QStringList` by value and moves it into `m_lines`, and `m_hasTable` records whether a table is shown. `setCell` changes the value lines of that private list, and `lines()` returns it as "the working copy". The copy is implicitly shared, so taking it is cheap, but the document only learns of an edit when someone reads `lines()` back. That gap is what I want to close. The grid should keep a pointer to the document's list and read and write through it. A null pointer then means no table, which replaces `m_hasTable`.

I choose a pointer over keeping the copy and sending change notices back, because a pointer leaves one source of truth. The cost is lifetime. The caller must keep the list where it is until the next `setTable`, `clearTable`, or a new hook that tells the grid the list has moved without changing. Copy-on-write matters here as well. If the document's storage is shared with a copy of the document, the write has to detach first so the edit never reaches that copy. I'll add a callback that the grid asks for the writable table before each edit.

With `setTable(QStringList &lines, ...)`, temporaries no longer bind. Every test call that passes a braced list, `entries(...)` or `TwoEntries` directly has to go through a named local instead. Each local must stay alive for as long as the model looks at it. In the first test I'll reuse one `table` variable and add `wide` and `none`. In the second test, reassigning `table` while the model points at it is fine because `setTable` is called again right after each reassignment. Assigning `TwoEntries` into `table` shares storage with that constant. An edit through the grid then writes to `table` after detaching, probably, and leaves `TwoEntries` unchanged. That is worth keeping in mind if later tests reuse it.

While I'm here I want to clean up coordinates. Callers like `DetailPane` currently add 1 to an entry to get a grid row, and `isCellEditable` takes a grid row and subtracts 1 again. I'll make entries the main position. `isEditable(col, entry)` and a `value`/`setValue` pair take entries, `cell`/`setCell` keep grid rows for the window, and `entryOf`/`gridRowOf` are the only conversion. In the tests, `isCellEditable(1, 1)` becomes `isEditable(1, 0)`, which is the same cell. For the short padded table that cell is line 1, which exists, so it is still editable. After an empty table it is not. `m_rows` becomes `entryOf(gridRowsFor(...))` in place of the explicit `- 1`. The row counts the first test expects should not move, and the `QAbstractItemModelTester` keeps checking that the resets stay consistent.

The key new assertion goes right after the edit that emits exactly one `dataChanged` at model index (1, 2). At that point the caller's own `table` must hold the new value at line 5, which is where entry 1, column 2 lands with two languages. That pins down that the grid edits the list it was given, not a copy. The other assertions should still hold: header texts survive a new table, tooltips, the untranslated padding flags, rejected edits outside the shown lines, and `lines()` being empty after `clearTable`. `lines()` now returns a static empty list when there is no table.

Outside the tests, `DetailPane` moves to entry-based `value`, `setValue` and `isEditable`. The document side still needs a look. It must call `setTable` with its own stored list and wire up the writing callback. It must also call the follow hook whenever its storage relocates, for example when the table container reallocates or detaches.